The combo for a free-text cell line accepts any text. A line holding letters the data file cannot store, or one that is too long, is saved changed without a word: letters turn to "?" and it also goes into the known lines. Such a line should be refused where it is typed, so it can be fixed before it reaches the data file or the known lines.

Today ComboLineaTexto builds a search combo over the TEXTO field with kLineaTexto as its width, names it and calls PonBuscarPor(false), and nothing more. Whatever is typed flows to the data file and, through AnadeLineaConocida, into textocel.dbf. That function checks only that the text is not empty and that DataMod exists, so unrepresentable letters land as "?". Other boxes in the project are being moved from per-form checks such as LetrasGuardables and PrefijosGuardables to dialogo::CajaGuardable, which I take to both bound the length and refuse letters at the box. I'll attach it to the combo with {kLineaTexto} rather than adding a check in each dialog that uses the combo.

The combo guard probably covers typed input, but AnadeLineaConocida may be reached from other paths. So it also returns early when dialogo::RechazoLetras(texto) is not empty. That keeps a mangled line out of the known lines even if it gets past the box. The header comments should state both rules. Tests should check that a line with an unholdable letter is not added to textocel.dbf, that a plain line still is, and that the combo refuses such text.